Sorting a dataset locally fails whenever it runs in the limited cache (window) model: DoLocalSort raises "Can't sort a limited cache window locally." This means users of large result sets cannot reorder rows by clicking a column. The window should accept a local sort on data columns, order every row rather than just the cached ones, and keep the current record. Sorting with no fields should bring back the select's own order.

At present DoLocalSort rejects the window outright, right after the Active check. The reason is that the window's records follow the select's ORDER BY and are fetched at its edges, so shuffling the cached buffers would break those edges. The other route the code suggests is reordering the buffers in memory. That cannot work here, because the cache holds only part of the rows. The window has to ask the server for them in the new order. The window machinery now reads its statement through WindowSelect, which can be a sorted copy of the select, and SetWindowOrder rebuilds the order from the sort description. So the window can take a sort description through SortWindow, with Null meaning "return to the select's order".

I keep the existing field validation so that a bad designator still leaves everything unchanged. One check is added: in the window model, a field that isn't fkData (a calculated field, for instance) is refused with the same invalid-parameter message, since the server can't order by it. Once the description is built, the window branch calls SortWindow and returns before the in-memory sort and cursor change. Tests should cover several things. A descending sort should keep the current record, agree when walked forwards and backwards, and stay within BufferChunks. Locate should follow the sorted order. A multi-field sort with Nulls and ties should match the standard model. An empty sort should restore the select's order, and a calculated field should be rejected. MoveRecord should still be refused.